When a page's content lies partly outside what the chosen printer can physically print, printing goes ahead without a word and that part of the page may be silently cut off. Before printing, the window should notice when ink would land outside the printable area, including for half-turned pages, and ask the user to confirm. That keeps a clipped printout from being a surprise.

The check itself belongs in the window class. It needs a method that takes the print plan, the four margin rectangles and the half-turn flag, and asks for confirmation. Testing it needs the same pixel measurements this test file already makes for itself. Here `Ink` treats any grayscale value below 224 as ink, so the partly covered edges of letters count. `InkBounds` clips the area to the picture, scans it, and returns the tightest rectangle around the ink, or an empty `QRect` when there is none. Both are file-local, so a second test file could only copy them. I would rather move them next to `PdfPicture` in the shared helper file, which already renders a PDF page to a Grayscale8 `QImage`. That file then takes `<climits>` and `<algorithm>`, and this one drops `<climits>`. The shared header probably needs declarations for the two functions; that still needs a look. `PixelsToMm` appears to have no remaining caller here, so I drop it and keep `MmToPixels`.

The tests should check that the tests here still pass unchanged with the shared helpers. For the new check, they should show that ink past the printable area triggers the confirmation and that ink wholly inside does not. Half-turned pages need their own case, where the rectangles are mirrored.